The C++ sources don't follow one consistent layout. Function bodies open their brace on its own line. Code inside anonymous namespaces is indented one level. Some statements run well past a comfortable width. Include blocks are split and ordered differently from file to file, and very short helpers are sometimes squeezed onto one line.

I want the whole codebase reformatted to a single house style. Opening braces sit on the declaration line, namespace contents are not indented, long lines wrap at a narrower column, and includes are grouped predictably. Behaviour must not change. The goal is easier reading and smaller, cleaner future changes.

The code uses Allman-style braces for function definitions, so every multi-line definition spends a line on its opening brace. That covers the BMP codec tests' `Noise`, `Le32` and each `TEST` body, the codec's `EncodeBmp`/`DecodeBmp`, the canvas members and the file helpers. Anonymous-namespace members like `Put16`, `Put32`, `ImageFormat` and `ToPolygon` are indented a level deeper than the surrounding code. A few one-liners exist, such as `BitCount` and `ToColor` written on a single line. Several statements, like the row-reversing loop in `ReadsTopDownFiles` and the `cut` vector in `EveryTruncationIsRejectedCleanly`, run far wider than the rest of the file. None of this is wrong, but it is inconsistent, and the anonymous-namespace indentation makes helpers look nested when they are not.

I want this applied mechanically by the formatter across the project rather than edited by hand. A hand pass would drift again within a few commits, and a tool-driven style lets everyone reformat on save. So I update the formatter settings and then run the tool over every source file in one go, keeping the formatting separate from any functional work. The settings I want are these. Braces attach to function definitions. Namespace contents are not indented. Short functions are not collapsed onto one line, so `BitCount` and `ToColor` expand to three lines. Lines are limited to a column narrow enough that the long `std::copy_n` loop and the `used`/`paletteEnd` declarations wrap. When an assignment wraps, the break goes before the `=`, so the continuation starts with it.

Includes need care. In the test file I want the file's own header, `core/BmpCodec.h`, first on its own. Other project headers like `core/Error.h` come after a blank line, and system and library angle-bracket headers follow as one sorted block. That means `<gtest/gtest.h>` folds into the standard headers alphabetically instead of standing in its own group. The same merging removes the blank line between the Qt headers and `<cstring>` in the canvas source. Reordering includes is the one place a formatting pass can change meaning if a header silently depends on another being included first. So I still need to build everything and watch for breakage there. Moving gtest after `<filesystem>` should be harmless.

Long argument lists also re-pack. The `QImage` construction in the `Canvas` constructor now breaks after the opening parenthesis and keeps the arguments on one continuation line. In `WriteFileAtomically` the temporary-path expression re-wraps as well. Multi-line statement bodies like the `for` loop in `ToPolygon` and the throw after the size check in `ReadFileBytes` move onto their own indented lines instead of trailing the condition. I want to eyeball these to make sure no loop body or `if` quietly loses its scope. The tool won't add or drop braces, so a single-statement body stays a single statement.

Nothing outside formatting should move. Strings, byte offsets like the `file[1082]` check, and the `patched(30, 1)` RLE case stay byte-for-byte the same. Lines already under the limit, like the `sizes` array and the `Le32` return, stay as they are. Every other source file in the project has to go through the same run, or the style stays mixed.

For verification, the existing tests are the right net: round trips at awkward sizes, bottom-up padded rows with the grey table, top-down decoding, every truncation being rejected, inconsistent headers, and file save/load. They should all pass unchanged after a full rebuild. Beyond that, rerunning the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the new settings.